When I click into a measured map made of 2Theta scans at fixed Omega, the offsets dialog shows an Omega from the scan's centre. It should show the scan's own Omega. Otherwise the computed offsets do not put the clicked reflection on the surface normal in the reciprocal map.

Today OffsetsForClick treats every scan as coupled. It sets DeltaOmega to the nearest scan's second-axis position minus half its centre, then sets Omega to TwoTheta / 2 + DeltaOmega. For a TwoThetaCommonOmega series that is wrong, because Omega stood still during the scan. The scan centre, 68.75° in the Si (004) example, has nothing to do with the peak, so the Omega we hand over is not the Omega the reciprocal map uses for that point.

I will branch on scans.OpenScanKind. For common-Omega scans, Omega becomes the nearest scan's SecondAxisPosition, and DeltaOmega becomes that value minus twoTheta / 2. This keeps the Omega = TwoTheta/2 + DeltaOmega relation, so the dialog code needs no change. Coupled scans keep their present path. The comment on the DeltaOmega field of OffsetsDialogInput should describe both meanings of DeltaOmega. Tests should pin three things: a click near the 34.31 scan yields Omega 34.31 and DeltaOmega −0.255; the computed offsets put the strongest map point at k_par ≈ 0; and the window dialog shows the scan's Omega.